The test update host's pause() records how long it was asked to wait and returns at once. A simulated write therefore takes no time, so the tests cannot stop a write while it is still running. The host should really wait out each pause, so the tests can cover cancelling mid-write.

RecordingHost's pause() only appends the requested duration to the pauses vector and returns at once. In tests, the simulated programming target's writes then finish instantly. A user action fired through onEvents can never land while a write is still underway. The window tests that now cover Esc, the question asked before a write is stopped, and when the port is let go need real time to pass. The fix is to record the duration as before and then call std::this_thread::sleep_for for that duration, which also means including <thread>.

Another option is a fake clock, but the window tests measure time against Clock::now() on a steady clock. So a real sleep keeps the update's timing consistent with those timestamps. The pauses vector is unchanged, so existing checks on recorded durations still work. Tests will run slower by the sum of their pauses, so long pauses in the simulated target should probably be checked. A test should pin that stopping happens during a write and that the port is released afterward.